The check that the window server's answer is a list of dictionaries is written twice: once in the on-screen window keys code and once, as a private helper, in the app delegate's window-order capture. The two copies can drift apart. One shared check should serve both callers so they always agree on what counts as a usable answer. The z-order capture paths should also refuse to run off the main thread.

Today `OnScreenWindows::keys` asks `copyWindowInfo` for on-screen windows with desktop elements excluded. It treats the answer as unusable unless it is a list whose entries are all dictionaries, and then walks that list. `AppDelegate` has an anonymous-namespace `windowList` that does the same validation for whatever options it is given. I plan to lift that helper into the `OnScreenWindows` namespace as `list(windowServer, options)`, declared in the header next to `keys`. The header then needs `<cstdint>` and `Platform/Value.h` for the signature, and its comment carries over. I could have had `keys` call into the delegate's code, but the delegate depends on `OnScreenWindows`, not the reverse, so the shared piece belongs here.

`keys` then calls `list` with its same two options, returns nullopt when that fails, and iterates `*answer->asList()`. That dereference is fine because `list` has already confirmed the value is a list. `captureWindowOrder` switches to the shared function and keeps passing only `optionOnScreenOnly`. I'm also adding `assertMainThread` at the top of the capture and cold-order functions. Tests should cover a non-list answer, a list containing a non-dictionary entry, and an empty list that comes back as a value, and should confirm `keys` still filters as it did.